The comment in ResolveNumber reads as a blanket rule: any number beyond a double, or nonzero and too small for full precision, stays text. The code seems to apply that rule only when strtod reads the text. The comment should say where the rule applies, with a concrete example.

ResolveNumber first tries std::from_chars over the whole text. Only when that fails, or does not consume every character, does it fall back to a C-locale strtod-style read, which uses kLargest among other things. The current sentence about overflow and too-small values sits after the description of both paths. It reads as if it governs every input. As I read the fallback, the out-of-range checks live there. So a subnormal spelled plainly, such as "1e-310", probably goes through from_chars and never meets the rule, while "+1e-310" reaches the fallback and stays text. A maintainer trusting the old wording could "fix" the wrong path or write a wrong test.

I am only rewording the comment, not changing behaviour. The new sentence ties the rule to the fallback with "There". It spells out "too small" as what strtod would flag: nonzero and below DBL_MIN. It gives "+1e-310" as the example. A test could pin down that "+1e-310" stays text and that "1e-310" keeps whatever result from_chars gives it.